The mail list lets users mark messages, but nothing removes the marked messages from the server. Users want to delete them there. Only the exact messages they saw should go, even if the mailbox has changed since the last fetch.

Today Emails_abrufen lists the mailbox and fetches each message's header block and first LineCount body lines into MailTexts and MailCount. It keeps no identity for the messages beyond their position. POP3 message numbers belong to one session. If another client removes or adds mail between the fetch and a delete, number n may point to a different message. Deleting by index alone could remove mail the user never saw. So I will record the server's unique ids with readUids (via "uidl") during the fetch and store them in MailUids, at index i - 1. DeleteMail can then read the ids again in its own session and issue dele only where they still match. To let the fetch path call readUids cleanly, I will split the per-message fetching into fetchMessages. Since an abort without "quit" deletes nothing, a failure partway through leaves the mailbox untouched. failTransmission should also reset the progress display.

There are edge cases. A server may answer "uidl" with an error. Then the list stays empty, and I still need to decide how DeleteMail treats that; refusing is probably the careful choice. Lines that do not parse, or have numbers outside 1..count, are skipped, which leaves empty ids. Tests should pin down UIDL parsing with malformed and out-of-range lines, the error reply, and a changed mailbox, so that mismatched entries are not deleted.